When a deleted file's record carries an $ATTRIBUTE_LIST, the scanner only reads attributes in the base record. Names, timestamps or $DATA that were moved to extension records get missed, and such files are skipped or reported without size. The scanner should follow the list into those records.

Today ExamineRecord runs one AttributeIterator over the base record. It picks up $STANDARD_INFORMATION, the best and DOS $FILE_NAME entries, and the unnamed $DATA, and fills DeletedFileInfo from those alone. For a fragmented or heavily linked file whose list moved $FILE_NAME or the first $DATA extent elsewhere, the name or data is simply absent. I plan to give the header declaration an optional const ntfs::RecordReader* that defaults to nullptr. Existing callers, tests and the fuzzer then keep working and keep looking at the base record only, while the scanner can pass a VolumeRecordReader built on the Volume.

In the implementation I turn the loop into a visitor that notes when it sees kAttrAttributeList. When $DATA is not in the base record, I fall back to CollectDataStream. In that case DataOffset is 0, because the extents are gathered again at extraction. Extension records that fail to read should mark the result damaged, not drop it. A test should check that a base record plus an extension record holding $FILE_NAME and $DATA yields the name and size. It should also check that without a reader the result matches today's behaviour.